The test window class has grown too large. It builds the form and handles navigation, but it also carries the View menu's text-size and contrast choices, keeps the answer journal, and sends progress, question order and test state to the server. All of that lives in one header and source. I want those side jobs taken out so the window class handles only the window. The student should see no change in behaviour. The aim is a class that is easier to read, test and change without touching unrelated concerns.

Right now the Quiz window holds a std::optional<orvane::AnswerJournal> m_journal. It has SendProgress, SendQuestionOrder and SendTestState for the wire reports, and ApplyDisplayChoices for the "Larger Text" and "High Contrast" actions. Those actions store "TestWindowLargerText" and "TestWindowHighContrast" through m_session.SetSetting. They reapply kLargerTextScale (1.3) and the contrast flag under QSignalBlockers, so setting the checked state does not loop back into the handlers. The window header and source also pull in journal, order, progress, resume and document headers only for these jobs.

I will move the reporting and the journal into a small QuizReports member built from m_session. Its field, m_reports{m_session}, comes after m_run, which follows the existing order of session-backed members. The display choices become a free KeepDisplayChoices(m_form, m_session, this) call in the constructor. The helper makes its own connections with the window as parent, so Quiz no longer needs the lambdas or a member function. I choose a helper over another member because the display setting has no state tied to the quiz run. The journal and reports do belong together, since every progress send also writes the journal.

Other code needs care. OfferJournal and m_journalFound stay in the window, so they must reach the journal through m_reports. Every caller of the old send methods has to be rerouted, including InitTest and the script-host paths. I also need to check what the moved code needs from TestRun. Tests should pin down a few things: the two settings stay at "1"/"0", the actions start out checked from the stored settings, toggling one does not reset the other, and the "Question#" progress and journal entries stay the same as before.